When several job threads save tickets into the same folder at the same moment, each save flushes that folder to disk on its own. The flushes queue one after another, so N concurrent savers pay for N directory fsyncs even though one flush would cover all their renames. Saving should scale better under concurrent load. The durability promise must not weaken: no save may return before a flush that started after its own rename has finished. A failed flush must still be reported to its callers, and no caller may be left waiting forever.

Today syncFolder opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, calls syncFile on the descriptor, closes it and returns the result, once per call. An fsync of a directory makes every entry change done in it before the fsync began durable. A caller whose rename happened while another flush was already running cannot rely on that flush, but it can rely on the next one. That next one can also serve everyone else who arrived in the meantime. So I'll keep the raw operation as syncFolderNow in an anonymous namespace and put a coordinator in front of it.

Per folder I keep a FolderFlush record in a std::map under one mutex, with one condition variable. Each caller takes a ticket by incrementing `requested`. If a flush is running, it waits. If none is running, it becomes the flusher and records `upTo = requested`, since every ticket up to that point already made its change. It drops the lock, flushes, then sets `covered = upTo`, stores ok and the error text, and calls notify_all. A caller loops until `covered` reaches its ticket. So N concurrent callers cost about two flushes. I use std::map because its entries don't move while waiters hold a pointer across the wait, which a QHash detach could break. The caller reads ok and the error from the latest flush that covered it. A tally of sleepers lets the last caller erase the entry once nothing is running, nobody is asleep and `covered == requested`, so the map stays small. A single condition variable wakes waiters of other folders needlessly. I accept that because they simply re-check and sleep again.

A test should start several threads that each save many files into one folder. It should check that no save fails and no thread hangs, that every file exists, and that a sample file holds exactly what was written. The existing single-save tests should keep passing unchanged. Other callers of syncFolder probably need no change, since its signature stays the same, but they still need a look.